The NTFS image tests keep their own private helpers for finding test data, decompressing gzipped volume images into a temporary folder, and reading or writing whole files as bytes. Those helpers are hard-wired to the "ntfs" data folder, so any other test that works with volume images, for this or another format, would have to copy them. I want these helpers shared across tests, with the data folder chosen by the caller, and the NTFS tests behaving exactly as they do now.

Right now this test file defines ReadAllBytes and WriteAllBytes, a DataFile that joins QV_TEST_DATA_DIR with "ntfs" and a file name, and an Unpack that gzreads name.img.gz into name.img under a TempDir and returns that path. Expected also uses DataFile to open the matching .fls.txt listing. Nothing in these helpers is NTFS-specific except the folder name, so the duplication is the real problem: other image-based tests would need the same code.

I am moving all four helpers into a shared test header and making the subfolder the first parameter of DataFile and Unpack. Rather than touching every call site here, I keep a local one-argument Unpack that forwards with "ntfs". Expected switches to the two-argument DataFile. ReadAllBytes and WriteAllBytes are probably still used further down, so they have to come from the shared header under the same names and signatures; I need to confirm that. With gzread gone from this file, its zlib and fstream includes may also be unnecessary, though Expected still uses an ifstream.

Behavior must stay the same. The current Unpack quietly writes an empty image when gzopen fails, and the shared version probably keeps that, so the test's own checks still catch a missing file. The shared header also needs to be built into every test target that includes it. No new test is needed: the existing NTFS tests, running unchanged against the same images and fls listings, show that the paths resolve and that decompression still works.